Pitch estimation near an expected note fails on sounds whose ranks are not harmonics of the note, such as a drawbar organ or a chord-like lead. Their waveform may repeat only more than an octave below. We want a usable pitch estimate for these sounds instead of a miss.

Today estimatePitchNear searches the period only from a little over an octave below the expected note to a fifth above. That works when the sound's partials are harmonics of the note, including an organ's 16-foot rank an octave down. But when ranks are in non-octave ratios, like a drawbar setting with a fifth-based rank or a lead stacking chord tones, the combined waveform may only repeat at a period more than an octave below. No clear peak then lies in the window, and the function probably returns nothing.

I won't widen the primary window outright, because that risks locking onto a subharmonic for ordinary sounds. Instead I'll fall back to a search reaching a little over two octaves below, only when nothing repeats clearly in the normal range. I still need to check how "clearly" is judged in the implementation and whether the result is still mapped to the partial nearest expectedHz. Tests should cover a drawbar-like mix that recovers the note, and a plain harmonic tone whose result does not change.